An installed copy of the program cannot find its data. Today it looks beside its own executable, or in the folder set by RootDir, for the dictionary, books and styles, and it also writes Games, Cache and style updates there. Under a normal install the data lives in ../share/pelorin next to the bin folder, and that tree must stay read only. A build folder should keep working as it does now. An installed program should read its shipped tree and keep the player's games, cache and own styles in the player's data home. The shipped styles should still appear in the list and must not be deletable.

At present the default AppData reads the RootDir setting and, when it is missing or empty, falls back to ProgramFolder(). SetFolders then derives Games, Styles and Cache from that single root. That is fine for a build folder, where the dictionary sits next to the binary. For a program in prefix/bin it is wrong in two ways. The dictionary is in prefix/share/pelorin, so nothing is found. And every write, whether a saved game, a cache file or a rebuilt stale style, would land in a folder the player probably cannot write to, and never should.

The cause is that one string plays two roles: where shipped data is read from, and where the player's data goes. I will split it into a pair, a root and a player folder, plus an installed flag. The alternative is to copy the whole installed tree into the player's home on first run. That would duplicate the dictionary and books, and the copy would go stale when the package updates, so I prefer reading the shipped tree in place. I also want the location logic to be a free function, LocateDataFolders, that takes the setting, the program folder and the data home as plain strings. Then it can be tested against a temporary tree without touching the environment. DataHome() reads XDG_DATA_HOME, ignoring it when relative as the base directory spec says, and otherwise uses HOME/.local/share.

The order of precedence matters. A non-empty RootDir wins outright, and it stays one folder for both roles. Next, a program folder that holds the dictionary is a build folder. Next, the lexically normalised ../share/pelorin/ counts only if the dictionary is there and a data home is known; otherwise I fall back to the program folder as before. A home install to ~/.local puts the tree exactly at dataHome/pelorin/. So I compare the two with filesystem equivalence, and when they match I use the tree for both roles while keeping the installed flag set.

AppData has to follow. The string constructor becomes a delegating shortcut to the pair form. SetFolders takes Games, Styles and Cache from the player folder and, when the two folders differ, remembers the shipped Styles folder. Style loading then has to merge both folders. A player style with the same file name hides the shipped one. A stale shipped style is rebuilt into the player's Styles rather than overwritten in place. DeleteStyle has to refuse a style whose file lives in the shipped folder. The player's folders are created on first use, so Games should exist right after construction.

The first test pins down the location table. It covers the explicit setting, a build folder with a dictionary, an installed tree with a separate home, a home install, an empty data home, and a program folder with no dictionary anywhere. For each case it checks root, player and the installed flag.

The second test is the guarantee that matters most: nothing is written into an installed tree. I snapshot every path and file's bytes under the installed root into a map, which is why the test needs the map header. I then build an AppData on the split folders, load at startup, try to delete the shipped style, and wait up to twenty seconds for a cache file of the shipped style to appear. After ShutDown I compare the snapshot. The test also checks the listed order and full paths of the three styles: the player's Hidden copy, Shipped from the installed tree, and Stale rebuilt into the player's folder. Each should carry the current stamp, and the cache path should be under the player's Cache.